Every time the app polls a panel and stores its state, the history store takes the database's write lock, even when the settings have not changed since the last answer. For an idle panel this is pointless work. It also means a long write by another program, such as splitac-ctl, stalls the app. A repeated, unchanged answer should be settled without the write lock. A change written by another program in the meantime must still be respected.

Today addStateChange resolves the unit id, opens BEGIN IMMEDIATE, reads the last stored settings, and rolls back if they match. So every poll of an idle panel takes the write lock and gives it back, and it waits whenever another connection holds the lock. I want to remember, per unit id, the last settings this store read or wrote, together with SQLite's PRAGMA data_version at that moment. That count changes only when another connection writes. If the new answer has the same settings and the count has not moved, I can return early without BEGIN. A plain in-memory cache without the version would be wrong: after splitac-ctl stores the unit as off, the app's repeat of "on" would be dropped.

The count has to be read inside the transaction, under the write lock, so that no other write can slip in between it and the row. I skip caching when the version cannot be read. After a commit the count stays valid, because this connection's own commits leave its data version unchanged. The cache must be cleared in dropStatements and in prune, since pruning may delete a unit's last row. One test should cover a repeat after another program's change, which must still be stored. Another should cover a repeat while another connection holds BEGIN IMMEDIATE, which must return without writing and without waiting.